The listing channel number is a fixed value for every run, yet code reads it through each `Records` instance as `r.files.listing`. Functions therefore take a `Records` argument just to reach the listing unit. It should be reachable without a records object.

Across the fragment code, `append` and `list_complete_fragments` take the listing channel from `r.files.listing`, both for the "Too many atoms" fatal error and for writing the complete-fragment list. Elsewhere a helper like `check_dummy_number` only receives `Records` in order to read that one field. Since the listing unit probably never varies between runs, it belongs at class scope on `Files`. That way every caller can use `Files::listing` and pure helpers can shed their `Records` parameter. Passing the channel as an extra argument everywhere would only move the coupling around, so I prefer the static member.

In this file both functions still need `r` for other data, so their signatures stay as they are. The `Files` declaration itself probably has to change so that `listing` is static. Every remaining `r.files.listing` read needs converting, along with `check_dummy_number`'s callers. Output should stay identical, so a test should confirm the fragment listing and the fatal-error text still reach the same channel as before.